The service's handle reaper keeps the handles it is given as bare values and closes them by hand once a whole pass has finished waiting. Nothing owns them while they sit in the queue, so anything that ends a pass early, or leaves entries behind, can leak them. I want the reaper to own every handle from the moment it accepts one, so each is closed when its wait is over, including batches larger than a single wait can cover. A refused hand-off must still leave the handle with the caller. Locking in the service should follow the project's usual style.

Today `closeWhenSignalled` pushes the raw `HANDLE` into `reaperList_`, a `std::vector<HANDLE>`. `reapPending` swaps that list out under `serviceLock_` and waits on it in chunks of `MAXIMUM_WAIT_OBJECTS`. If one bad handle makes `WaitForMultipleObjects` fail, it falls back to waiting on each handle in the chunk alone. A final loop then calls `CloseHandle` on everything. Ownership lives only in that last loop. Any handle still in `reaperList_` when the service object goes away, or any handle in a pass that does not reach that loop, is never closed. The fix is to make the list itself the owner by turning it into a `std::vector<UniqueHandle>`. The header that declares the member has to change with it.

In `reapPending` the local `handles` becomes a `std::vector<UniqueHandle>` too. Each handle then closes when the function returns, and the explicit close loop goes away. One wrinkle follows. `WaitForMultipleObjects` wants a contiguous array of raw `HANDLE`s, and I should not pass `&handles[first]` on a vector of wrappers and trust its layout. I copy each chunk's `get()` values into a local `HANDLE chunk[MAXIMUM_WAIT_OBJECTS]` and wait on that. The one-by-one fallback reads from the same array. The wrappers still own the handles for the whole pass, so the copied values stay valid.

The subtle part is the hand-off in `closeWhenSignalled`. Its contract is that a `false` return leaves the handle with the caller, which is why the append sits in a try/catch. If I build a `UniqueHandle` first and then `push_back` it, a failed allocation would destroy that temporary. That closes the caller's handle and still reports failure, so the caller would later close a handle that is already gone. With `emplace_back(handle)` the wrapper is constructed inside the vector's storage only after the storage exists. A throw from growing the vector leaves no wrapper and takes no ownership. A short comment should say the handle is not owned until it is in the list, so nobody turns this back into a `push_back`.

While I am in this file I also drop the local `Guard` alias over `std::lock_guard<CriticalSection>`. Every guard becomes `CriticalSectionLock`, which lets the `<mutex>` include go. The shared handle header now includes `<mutex>`, so the lock helper probably lives there. I still need to check that it takes a `CriticalSection&` the way the alias did. The nesting stays the same: `serviceLock_` is taken before `runQueueLock_` in both `post` and `stop`. Only the type name changes.

Edge cases, beyond the oversized batch and the failed append: a null handle is still refused before any ownership question comes up. A handle in a failed chunk still gets waited on singly before it is closed. `stop` joins the reaper thread before it resets `stopEvent_`, and that ordering does not change. Whether entries added late can outlive the final reaping pass depends on the reaper's loop. With owning wrappers, though, they are closed when the list is destroyed at the latest, instead of leaking.

A test should hand the reaper more than `MAXIMUM_WAIT_OBJECTS` handles. Something like six extra already-signalled manual-reset events, so the second chunk is partial. After `stop()`, the test checks that `GetHandleInformation` fails for every one of them. That confirms every chunk was waited on and that ownership actually closed each handle, not just the first batch.